The plug-in class's header mixes two namespaces. The audio driver, host info, tooltips, editor geometry, state codec and state extras are still referred to under the old korvel namespace. The morph controller, control registry and user-tab slots already live under yarvo. The supporting code is moving wholly into yarvo, so the class's members, accessors, private attach helpers and friend declarations should name those types there too. Once the old namespace is gone, anything still naming korvel:: will fail to build, and one namespace throughout also makes the code easier to read.

Right now the class declaration names its helpers in two ways. Some members use korvel::: mAudio and its audio() accessor as korvel::audio::AudioDriver, mParamTooltips as korvel::ui::ParamTooltips, mHostInfo and mHostInfoLines, mStateExtras, and mStateCodec with its stateCodec() accessor. Others already use yarvo::, namely ControlRegistry, UserTabSlot and MorphController. The private helpers attachStripRow, attachAllPage, attachUserTab and attachMorphPad all take a korvel::ui::EditorGeometry, and attachAllPage and attachUserTab are a mix: they take it next to a yarvo::ui::ControlRegistry.

The cause is a namespace migration that is only partly done. The geometry header is having its namespace block renamed from korvel::ui to yarvo::ui. The tooltip fill and the idle-sync fingerprint are moving to yarvo::ui::fillParamTooltips, yarvo::ui::setCcMapButtonTooltips and yarvo::StateFingerprint. Once those declarations move, every korvel:: spelling in this header names something that no longer exists, so the header has to follow.

I could leave a namespace alias, something like korvel = yarvo, or using-declarations so that old spellings keep compiling. That would hide the split instead of ending it. A plain rename of each qualified name is mechanical and easy to review, and it leaves no second name behind. The class itself is still called Korvel, and the comments still mention files like KorvelMorph.cpp and KorvelIdleSync.cpp. I am only touching namespaces, not the class name or the file names, so none of that changes.

The friend declarations need the most care. AudioDriver and StateCodec are friends because they reach into private state. A friend declaration that names a class by a qualified name in a namespace where it is not declared does not grant access to the real class, and if that name is not declared at all the build fails. So both friend lines have to point at yarvo::audio::AudioDriver and yarvo::state::StateCodec, exactly where those classes now live. The same goes for any forward declarations of these types in this header or its includes; I need to check that they were renamed too. Otherwise an incomplete korvel:: type would linger and clash. The mDspTargets reference binding to mAudio.mDspTargets, and mStateCodec built with *this, stay as they are. Their declaration order is unchanged, so initialization order is not affected.

Beyond this header, the .cpp files that define attachStripRow and the other helpers must spell the parameter type the same way, or the out-of-line definitions will not match their declarations. The driver, codec, host-info, state-extras and tooltip headers all have to move their namespace blocks. After that, a project-wide search for "korvel::" and "namespace korvel" should come back empty. The only hits left should be the Korvel class name and the file names.

There is no change in behaviour to test. What matters is that the whole project builds with no korvel namespace left anywhere, which also shows that the friend access still works. It is also worth running the existing state save/restore round trip and an audio processing check, to confirm that the codec and driver still reach the private members they did before.